The extra ball in every entry and draw row sits in column 8, and code and tests all over the project write that 8 as a bare literal (and as index 7 in zero-based test lines). Nothing in those places says what the number means, and the layout cannot be changed safely. Each of these places should refer to the extra-ball position by one shared name, with behaviour unchanged.

Today the rules test file's helper SetLine fills columns 1 to 7 of a row with numbers and writes the extra ball to Entries[r][8]. The SortEntries and RemoveDuplicates tests then check the extra ball through that same literal 8. The wheel builders follow the same convention: key numbers, full selection, lucky dip, the draw setup in the hot wheel tests, and others. The budget and hot wheel tests read zero-based Line copies and check line[7], which is the same slot shifted by one. Anyone reading the code has to know that 8 means the extra ball and 1 to 7 mean the main numbers. If the row layout ever moves, each literal has to be found and fixed by hand.

I mean to use kExtraBallColumn at every one of these sites, and to write the zero-based index as kExtraBallColumn - kFirstNumberColumn. That ties line[7] to the same definition and avoids adding a second magic 7. Whether both constants are already defined and visible to these tests still needs a look. Plain column indices such as Entries[r][7] and the loops over 1..7 stay literal, because they are main-number columns and not the extra ball. No test needs a new assertion. The existing expectations must pass unchanged, which shows the constant resolves to the same column as before.